Two source files each carry their own copy of the same loop that writes a whole string to a file descriptor, retrying on short writes and EINTR. Keep one shared version next to the file-descriptor wrapper so the behaviour cannot drift between the copies.

Right now one file has `WriteAll(int, const std::string&)` and another has `WriteString` with the same body. Each loops on `::write`, continues on EINTR, fails when the call returns zero or negative, and otherwise advances an offset. The launch-daemon plist writer in `SMJobBless` calls `WriteString` through its `WriteAtomically` callback. I want a single inline helper in the header that already holds `UniqueFd`. It will take a `std::string_view` so both call sites can pass a `std::string` unchanged, and it will trim the view with `remove_prefix` instead of tracking a separate offset. The header then needs `<cerrno>` and `<string_view>`.

Both local copies go away, and the plist callback calls `WriteAll`. Other callers of the old names still need a look so that each one picks up the header. The behaviour must stay exactly the same. An empty input returns true without calling write. A zero-length write returns false. errno is left as write set it. A test should pin those cases, along with a short write against a pipe that gets completed by the retry loop.